The benchmark's header comment still describes a 32-bit-only setup: the Windows side is built with the win32 preset and the OpenSSL reference is a 32-bit Linux program. Now that a 64-bit build exists, the comment should describe either width, so readers compare like with like.

The header comment explains that one source yields two programs. The Windows build measures our engine's block functions and the CMd5Lanes multi-buffer engine. The KORVANE_BENCH_OPENSSL build runs on Linux and measures OpenSSL's MD5 as the reference on the same processor. Today the comment ties both sides to 32 bits: it names only the win32 preset and says the reference is a 32-bit Linux program measuring OpenSSL's 32-bit MD5. With a win64 preset the 64-bit engine also gets measured, and that text becomes misleading. It would suggest comparing a 64-bit run against a 32-bit OpenSSL figure.

I'm changing the comment only. I name both presets and state the rule that matters, which is that the Linux reference must have the same width as the Windows build. I prefer that to listing two fixed Linux variants, because it holds for either width. The rest of the comment, about medians of kRuns runs of about kRunSeconds each, stays as it is. I should still check that the win64 preset really exists and that the benchmark builds under it. I also need to check that nothing else in the file assumes 32 bits. No test covers a comment.